When the lookup dialog (Tfmunitcx) cannot read its list from the database, because the server is unreachable or the select is refused, it shows the driver's raw error. It also still enables the insert, save and delete buttons for a table it never read. The wanted outcome is the same plain Chinese message the other forms now give for a failed database read, with the details written to the error log. Nothing should be writable on a list that failed to load.

Today FormCreate wraps ReadVisibleFields and the OpenQueryOn select in a try and, on any std::exception, calls ShowError(e). The user sees the driver's own text, and nothing is logged under a label. Afterwards the rights are computed with allowed(LookupEdit::Insert/Save/Delete) regardless of what happened, so suiButton5–7 can be enabled over an empty, never-read list. A save or delete from there would write against rows the form never saw. The other forms are moving to mdPublic's ShowDatabaseReadError, which logs e under a label and shows a fixed Chinese box with a consequence line. I'll use it here too, with the label "Tfmunitcx=>FormCreate" and a consequence saying the list was not read and nothing can be chosen, inserted, saved or deleted.

To gate the buttons, I'll set a local `read` flag at the end of the try and AND it into mayInsert_, maySave_ and mayDelete_. Short-circuiting means the rights query is not even asked when the read failed, which fits, since that query would probably fail the same way. Setting the flag only after the query opens also covers a failure inside ReadVisibleFields. The labels still get their field names either way. A test should make the select fail, for example with an unknown LookupTable, and check three things: the single box text equals DatabaseReadErrorText with that consequence, the error log contains the label, and all three buttons are disabled.